Replies that echo back a caller's string fail to pass multi-byte UTF-8 characters through reliably when they sit just before, inside or just after long stretches of plain ASCII. Such text must come back byte-for-byte unchanged, or callers get corrupted identifiers.

When the reply is built, the echoed string is checked so it can be written as valid JSON. The fast path for this check probably passes over ASCII eight bytes at a time and falls back to per-byte handling for the rest. That split creates risky positions: a run that ends exactly on a word boundary, one byte short of it, or one byte past it, followed by a lead byte of a two-, three- or four-byte sequence. If the word-wise scan misjudges where ASCII stops, or the tail handling drops or re-escapes bytes, the echo no longer matches the input. The existing odd-strings test does not deliberately hit these offsets.

I am adding a test rather than relying on general string cases. It crosses run lengths 0, 1, 7, 8, 9, 15, 16, 17 and 31 with é, € and a four-byte emoji. After each character comes a "b" and the same run again, so the character also ends mid-word and is followed by more ASCII. The test checks that Crypto(text, "ClearCash").id equals the input exactly and reports the run length when it fails.